Gates can carry only numeric angles today. For variational and parameter-sweep work I want to build a circuit once, with some rotation or phase angles written as expressions of named parameters (a scale times a parameter plus an offset), and bind values later. Binding may be partial, so a gate can keep the angles it has no value for. Two gates should be equal, and hash alike, only when their expressions use the same parameter objects. Bad input should fail early with a clear error: an angle slot that does not exist, an angle given twice, a missing parameter, a non-finite scale or offset, or a bound angle that is not finite.

Right now a Gate is plain data: kind, dagger, qubits, controls, params, cbit and an optional matrix payload. make_gate checks and builds the numeric gates. operator== compares those fields plus the matrix through same_matrix. hash_value mixes the params, with zero normalised so that -0 and 0 agree, and then the matrix entries. No field can say "this angle is not known yet". Without one, a parameterised circuit has to be rebuilt for every value.

I don't want to change ParamList into a list of expressions, because every pass that reads angles as doubles would have to change. Instead the gate gets a shared_ptr to a const SymbolList, which stays null for ordinary gates, so copying them still costs almost nothing. Each Symbol names a slot and a ParamExpr, and params[slot] holds 0 until the gate is bound. make_symbolic_gate validates every symbol first. The slot must lie in range of params, scale and offset must be finite, the parameter must be non-null, and no slot may appear twice. It zeroes each symbolic slot as soon as that symbol passes its checks, and then passes the result through make_gate. Whatever numeric checks make_gate runs therefore see a harmless placeholder rather than arbitrary input. The function still accepts an empty symbol list and then returns a plain gate. That matters because the deserialiser probably wants to route every angle-bearing gate through this one constructor.

bound returns the gate unchanged when it has no symbols. Otherwise it asks ParameterValues for each parameter. A missing value keeps the symbol. A present value is evaluated with expr.at, and a non-finite result throws a ValueError that names the parameter. If no symbols remain, the pointer goes back to null, so a fully bound gate is equal to the same gate built numerically. Equality treats two null pointers or the same pointer as equal, and otherwise compares the lists element by element. Whether Symbol's operator== compares parameters by identity rather than by name still needs a look, because the header promises identity. The hash mixes slot, parameter id, scale and offset, which stays consistent with that promise.

Several other places have to follow. The header gains the field and is_symbolic. The binary format flags symbolic gates with a high bit in the kind byte, so strings without parameters are unchanged. QASM output has to print expressions with sanitised identifiers. Tests should cover:
- Each constructor error.
- Partial binding that leaves the right symbols.
- A fully bound gate comparing equal to its numeric twin.
- Two parameters with the same name but different ids making gates unequal.
- Equal symbolic gates hashing alike.
- A non-finite bound angle throwing.